Document windows can reach the data module through the main window's interface, but they have no way to reach the report module (report datasets, templates, preview). The report module is created at startup but never handed to the main window. Windows that print or preview reports need it, so the main window should expose it.

The main window holds a TXDM pointer and exposes it through dataModule(), which main() fills via setDataModule right after constructing the modules. The TRPT report module is built in main() from the data module's datasets and the report folder, but the main window keeps no reference to it, so windows cannot reach it through the main-window interface. I'll mirror the data-module pattern: a nullable TRPT member defaulting to nullptr, a setter, and an override of reportModule().

In the interface, I make reportModule() virtual with a default that returns nullptr rather than pure, so other implementers (probably test fakes) keep compiling, and a forward declaration of TRPT suffices there. Callers must allow for nullptr before startup wires the module in. main() needs to call setReportModule with reportModule.get() next to setDataModule. A test should check that the getter returns nullptr until the setter runs and then returns the pointer it was given.